When a device's data block holds two records for the same handle, the second record is meant to be written back exactly as it was read, and the record the device actually uses is meant to stay the held one. Today the wrong record can be taken as the held one. This happens when the held settings no longer read the same as the stored record, or when the second record sorts ahead in the store, for example under a lower System. After a write, the next read can then put the object on the second record. The record in use must stay the held one across repeated writes, wherever the second record stands.

In `WriteRecords`, `asRead` maps each handle to its first record as read, and `twins` collects any further records of that handle. Before writing, a walk builds `unchanged`, the handles for which some record in the store reads identically (`ToString`) to the kept one. In the write walk, a record counts as held if its handle is not yet written and either the handle is not in `unchanged` or the record reads the same as the kept one. So identity depends on the whole text of the record. Once the held settings are edited, nothing reads the same any more, and the first record met wins. The store orders records by System, then Parent, so a second record with a lower System or Parent is met first and gets taken as the held record.

I want identity that survives edits to values. The record's place does that: Typ, Parent and System. A first walk records, per handle, the position among that handle's records of the first one whose place matches the held record. If none matches, the default is position 0, the first met. The write walk counts the records met per handle and holds exactly the one at that position. I don't want to keep the textual comparison as a tiebreaker. It is what breaks on edits, and the position count already guarantees only one record per handle is held, so the `written` check in the decision is no longer needed.

Both walks have to skip the same records, or the counts drift apart. Silent handles are skipped except for `AdditionalRecordTyp`, so I'll put that rule in one helper, `heldRecord`, and use it in both passes. This relies on `walk` visiting records in the same order each time, which it probably does, but I should check. If both records share a place, the first met stays held, which matches the read order.

The device side has to agree as well. `EachRecordToWrite` now treats a record as a second one when its System differs, not only its Parent. The order test should be parameterised over a second record under an earlier Parent and one in an earlier System. It should check across two writes that the object keeps its Parent, and that the first record of the handle in the block is still the object's own record, not the one named "Zweites".